The observation, rank and correlation matrices are stored as vectors of separately allocated rows. This wastes memory on per-row overhead, and the run also holds a separate input correlation matrix beside the result. Large data sets fail the memory check or exhaust memory sooner than they should. Each matrix should be one contiguous block. The up-front memory estimate should match what the run actually allocates.

Today `Matrix` is a vector of `std::vector<double>` rows. `checkMemory` charges each row 48 bytes on top of its doubles. It always counts at least two V×V matrices, because the correlation and the combined result live side by side even when no sweep runs. It also charges only `v * 8` for the per-variable means, so any other per-variable vector is left out. I am replacing the storage with a flat row-major `Matrix(rows, cols[, fill])` whose `operator[]` yields a row pointer. It also offers `rows()`, `cols()` and `data()`. The kernels already work on raw pointers, so `combined[i].data()` becomes `combined[i]`. `partialRow`, `fillRow` and its AVX variants change to take `double*`, and the tests build matrices with the new constructor.

For the footprint, I keep a single V×V store. Sweeps of order one and up copy the correlation beside it through in-place wrappers such as `getPartCorrMat1InPlace` and `getPartCorrMat2InPlace`. The base count drops from 2 to 1, and the order terms stay as they are. Per-matrix cost goes through one size helper so the estimate follows the layout. I am raising the per-variable charge to 16 bytes to cover variances alongside means. I considered keeping nested vectors with reserved rows, but that keeps the per-row allocations. V·V must be computed in `long`, as the random-matrix helper does. Tests should confirm that the literal and fast sweeps still agree bit for bit, and that every parsed cell is finite and set.